Stopping a report-database import barely works. The progress callback passed to `serverdb::importFile` is only asked on some rows, so with a small file the user gets almost no progress updates and a cancel may never be noticed. The callback should be asked before every row, and stopping must still leave nothing imported. Some over-long lines in the test sources should also be wrapped.

Right now the `step` lambda in `importFile` counts every row in `done`, but it only calls `progress` when its argument `n` is a multiple of 100. What `n` counts is defined by the callers of `step`, which I still need to check. Whatever it is, the modulus gate means many rows go by without the callback being asked, so a stop request can arrive late or not at all, and the share shown jumps. The fix is to drop the gate and call `progress` on every step, computing the thousandths from `done` and `total` as now. The parameter is no longer used, so I leave it unnamed. Throttling in the caller would be another option, but the contract is simpler if the callback hears about every row and decides for itself. One call per row should cost little next to the SQL work. The header comment should then say "before each row". Stopping still throws `Stop` inside the transaction, so nothing is stored and false is returned.

The test should pin this down: a callback that answers false on its second call must be asked exactly twice, `importFile` must return false, and ProjectTab must stay empty. After that a normal import still brings in three reports. In the init-server test I am only rewrapping two long `sql::exec` calls and the `p.start` call to fit the line length. Their behaviour does not change.